The ViewPopup item in the test views dialog draws its closed face with the default look. I want that face drawn as an amber plate, so the fixture exercises a non-default closed-popup appearance the same way real dialogs would declare one.

Today the views dialog built by makeResources declares its ViewPopup with the spec "('vpop') ('gain') (<kViewsPopupDialogID> 'psld')". The first group carries only the control's four-character tag, so the closed popup falls back to the default face. That leaves the plate style, and whatever colour code selects amber, untested by this fixture. I plan to extend the first group to "('vpop' 6 plate)". As far as I can tell, 6 is the amber colour index and plate is the style keyword. I'll leave the 'gain' binding and the popup dialog reference alone.

I'm putting this in the resource text, not in the view code, because the item string is where dialogs describe popups. The parser probably still needs checking to confirm it accepts the extra tokens after the tag and still handles bare tags. I'll add a comment noting the amber plate, and wrap the string concatenation because it got long. A test should check that the closed ViewPopup renders with the plate face in amber, and that opening it still shows the 'psld' dialog.